The readout panel only responds to the mouse over the mini grid. It shows x, y and f(x,y) there and nowhere else. Users want to hover over the drawn surface itself and read the point they are looking at. Whichever view the pointer is in, the same point should be marked in the other view, so the plan and the 3D plot can be related at a glance.

Today draw_readout takes a plain Plotter and two ints. It opens the mini grid panel, maps the mouse through that world window with clamping, evaluates f there, and prints x, y and f into the framed readout panel. It knows nothing about the surface that was drawn, so hovering over the 3D plot yields only a clamped grid position. To read the surface, the function needs the plotter's record of the drawn surface and somewhere to keep a marker, so I am changing the parameter to SurfacePlotter. I am also passing the mouse as a platform::Point, which means the header includes platform/geometry.h and surface/surface_plotter.h in place of plotter.h. The caller in the plot driver then builds the point from mouse_x and mouse_y.

The order of work is as follows. First remove the previous marker, because the page is not redrawn. Then try the point visible on the surface along the view ray. If there is no surface, or the ray finds nothing, fall back to the clamped grid mapping. When a surface point was seen, mark its x and y on the mini grid. When the mouse is instead inside the mini grid and a surface exists, mark the point on the surface. A mouse that is neither on the surface nor over the grid gets a readout but no marker.

Tests should pin down a readout over the surface, the no-hit case above the surface, and a readout over the grid. A benchmark on a dense page belongs here too, because ray lookups are the costly part.